The test helper that fakes ALSA sound cards only works for the test process itself: it always writes its config into one per-process folder and points this process's ALSA_CONFIG_PATH at it. End-to-end tests that start the real program next to the model need separate fake cards for each, without clobbering the test's own setup. That way each side's played and fed audio stays apart and can be checked.

Right now AlsaFiles builds its folder from the pid alone, writes asound.conf with the play and record PCMs there, and unconditionally setenvs ALSA_CONFIG_PATH. Two instances in one test would share a folder and overwrite each other's played.raw. Pointing the environment at the second one would also redirect the model's own audio. So I let the constructor take a name that is appended to the folder name, and a flag saying whether this is the process's own card. Only then do I set the variable. Both parameters default, so existing call sites keep today's behaviour. I expose the config path through Config(), and the constructor uses it too. A test can then hand it to the started program through the StartState environment map, which RealProgram::Start merges into the child's environment.

An empty name still gives the old folder name, which is fine. A test should run the model's voice and the real program's voice side by side. It should then check that each Played() file gets its own bytes, and that the test's own ALSA_CONFIG_PATH still names the this_process instance's config.